When a run replaces its own script or settings file, it reads the new script and settings straight from the source folder, or from a plain local copy when the folder is on a web server. Those bytes are never compared with the published release before their options and constants are used. It also decides whether the new source folder holds the file by asking the installation for the path's attributes, which does not fit a folder on a web server. The new script and settings should be read only when they match the published release. A mismatch should be reported and the run stopped. The new folder should be found whether it is a share or a web server.

Today `ScriptRule` builds the new script's path with `platform::ReadablePath` and reads `SourcePath` from it with `ReadProfileString`. It then loads constants from that file and from the settings file, reached the same way. Nothing checks those bytes against `PublishedHash` before they drive the rest of the rule. The new version's existence is tested with `Installation(ctx).QueryAttributes` plus a directory-bit check. That is a question for the local machine, even though a script may move its release from a share to a web server, between web servers, or back.

The copies themselves already carry a published hash: `CopyOver` passes `PublishedHash(ctx, source)` to `CopyFileOver`. The reads before the copy do not, so that is where I need to add a check. I'll add a small helper that asks the source layer for a private, checked copy of a source-folder file. It reports `kReleaseMismatchMessage` with the path and sets `LastErrorCode` only when the code is `kErrorReleaseMismatch`. `ScriptRule` sets `abort` on that failure. Any other outcome returns true, and the readable path may then be empty. I keep the existing meaning for that case: an empty script yields an empty `SourcePath`, which still ends as `kErrorFileNotFound`. The settings file is read the same way only when `SettingsFileName` is set, and constants are loaded from it only when a readable copy came back. Before, constants were loaded from whatever path `ReadablePath` produced.

I'd rather not patch the hash check into `ReadablePath` itself. The rest of the run is moving to one source abstraction that serves listings, entries, checked copies and readable copies for both kinds of folder. The copy step in the other file and the include walk are switching to it as well. So `CopyOver` now sends source-folder files through that layer's `CopyInto` with the published hash. The existence test for the new version becomes a lookup of the entry, asked whatever kind the folder is. `StartOffline` reads its listing from the same place instead of `ctx.SourceListings`, so the self-check and the offline decision still share one trip.

`CopyOver` is also used for files that are not in the source folder at all. `ProgramRule` copies the running program, and `UpToDateRule` copies the language file, from `ProgramFolder` so there is a program to relaunch and a language file named after it. Those are already installed and have no published hash under that path. Sending them through the source layer would be wrong, so they need to be told apart from source-folder files. I'll give `CopyOver` a defaulted `installed` flag that keeps the plain `CopyFileOver` for them, and pass it at both call sites. The attribute reset to archive-only before the copy stays for both paths.

Beyond this file, the plan machine's `ContentPath` and `ReadFileVersion` must stop relying on a local copy of a URL. Included scripts read in a plan must go through a checked readable copy too. The saved "fetched" state of the release probably moves into the source layer; I still need to look at how that is wired.

Tests should pin several cases. A new script whose bytes differ from the published hash must report the mismatch, abort, and leave `LastErrorCode` at the mismatch code. The same applies to a mismatched settings file, with no constants loaded from it. A missing or unreadable new script still fails with file-not-found and does not abort. When the new `SourcePath` points to a web server from a share, and the reverse, the new version is found, or reported as "New version of file … not found." when absent. The program and language-file copies for relaunch must still succeed without a published hash.